When another Updater process holds a module's lock, our update or recovery gives up at once and reports the module as busy. That is awkward when several runs overlap, for example when every module is being updated in parallel processes or when a script is started while a manual run is finishing. Users need a way to ask an update to wait a bounded number of seconds, using the "-w <seconds>" option, for the other Updater to let go. Once the module is free, the update should go ahead. The default stays "report it busy right away."

Right now _lock_module builds one ModuleLock for the serial and warns once if locks fell back to the store. If the lock is held it returns it. Otherwise it prints one error line and returns nothing. holdModule then checks ModuleLock::HeldElsewhere to mark the outcome BUSY. There is no second attempt, so a run that starts a moment before another finishes is still reported busy.

I'll give _lock_module a waitSeconds parameter that defaults to 0, so existing callers keep their behaviour. Updater stores lockWaitSeconds, sets it through Set_Lock_Wait and passes it from holdModule. The waiting lives in a small helper in an anonymous namespace. It prints one info line with the serial, the holder's process id and the wait, computes a steady_clock deadline, then sleeps 200 ms and makes a fresh ModuleLock each time round. It stops when the lock is held, when failure() reports some other problem, or when the deadline passes. I retry only when the lock is not held and failure() is empty. A lock file that cannot be made won't cure itself, so waiting on it would just delay the error. Reconstructing the ModuleLock rather than adding a retry method keeps the class untouched. I also prefer polling to a blocking flock with a timeout because it reuses the existing constructor logic, including the store fallback. After the loop the existing held/error path runs unchanged, so a timeout still ends in the usual busy error.

Tests should cover three cases. With -w, a spawned Updater holding the module and then exiting lets the waiting run proceed. With a short wait that runs out, the result is still busy. Without -w, the result is busy immediately. SpawnedUpdater is moving into a shared header so other tests can reuse it. Option parsing and usage text for -w need updating too.